When a decoder reports a value, the fuzz harness only checks that the value text is a prefix of the frame text. A garbled field could still be read as 0 or as part of a number. The harness should reject any value that is not one whole number.

The fuzz entry point runs each decoder over arbitrary bytes. When the outcome is Value, it checks that valueText() is a prefix of the input text and then feeds it to SetDispFormat. Nothing checks that the text is itself a number. A decoder that lets a garbled field through, for example by reading a leading digit and stopping, or by producing "0" for junk, would pass. The header comment should also state this rule.

I want a strict whole-string parse, so I'll use std::from_chars on a double and abort if it errors or does not consume every character. That rules out both partial reads and empty text. from_chars does not accept a leading '+', which decoders may legitimately keep, so I strip one first. A leading '-' is already accepted. If whitespace, a trailing unit or a hex form ever shows up in valueText, it will now abort; that is intended. The check belongs right after the prefix check and before the formatting call.